Resource names such as textures, masks, level paths, animation sequences, libraries and fonts are lower-cased in many places with wxString's own case conversion. The same name should always fold to the same key, so that lookups between saved data and loaded resources agree.

Right now VoLevel::MakeMaskName calls base.MakeLower() before checking for the "_mask" suffix. It then lowers the whole folder + base + extension again with Lower() before VoNormalizePath. The loaders, savers and script natives elsewhere do the same with MakeLower/Lower. Case folding through wxString probably depends on the current locale or build settings. Two places that should produce matching keys, such as ImagesByFile entries and the names asked for later, could then disagree. I want a single shared lower-casing routine in shell/VoStrings.h, so that every name fold goes through one definition. Fixing the call sites one by one would leave the rule scattered.

In this file I keep the structure as it is. The base is lowered before the EndsWith(wxS("_mask")) test, so "Foo_MASK" does not get a second suffix. The final result is still lowered before normalisation. The other files in the set need the same swap, each with its include. A test should check that MakeMaskName("Dir\\Foo.PNG") and an already-suffixed mixed-case name give the expected lower-case mask path. It should also check that names containing non-ASCII letters fold identically wherever they are stored and looked up.